Running kell-update with --help or --version should print the text and exit even on a machine with no display. Today the program builds its QApplication before reading the command line, so on a headless system these flags fail instead of answering. That makes the tool awkward to inspect from scripts, packaging checks and remote shells.

Right now main constructs QApplication first, sets the application name, display name, version and desktop file name, and only then hands QApplication::arguments() to ParseProgramOptions. Creating a QApplication needs a platform plugin, so without a screen the program probably aborts before the parser ever sees --help. I'll move parsing to the very top of main and build the argument list myself from argv with QString::fromLocal8Bit. The early exit stays the same: on failure or help-only, the message goes to stderr or stdout, and the exit code is 2 or 0. Switching to QCoreApplication for the parse would still need an application object and would complicate things, so reading argv directly is simpler.

There is a side effect in the parser. Without an application object, QCommandLineParser does not know the program name, so its help text contains a placeholder. ParseProgramOptions has to replace "<executable_name>" with kell-update. It also needs to treat --help-all as a help request. Because main already appends a newline, the parser's version string should drop its trailing "\n". A test should run ParseProgramOptions with no application object and check for a helpOnly result, help text that names kell-update, a single-line version string, and an error result when an option is unknown.